The web view's tests cannot reach the path where a log is trusted. Every log a test writes is brand new, so its answers never carry a validator and are never cached, and that half of the behaviour goes untested. Tests need a way to make a freshly written log look as if nobody has written to it for a while. They also need to read a file's raw bytes and to run ravcheck with extra options. A raw request should return as soon as the whole answer has arrived, not only when the server closes the connection.

Today `MakeValidator` trusts a log only when the newest of four stamps is at least kSettleTimeNs old: the modification and status-change times of both the table and the memo. A test can push modification times back with `utimensat`, but it cannot set the status-change time, and `utimensat` itself moves that time to now. So no test can ever make the log look settled. Every change to the log's contents is a write and sets the modification time, so the validator can rely on that alone: the later of `table.modified_ns` and `memo.modified_ns`. The same subtraction also leaves a log whose last write lies in the future untrusted, because the difference is negative. I will update the header comment to say both things.

With that in place, `SettleLog` sets the access and modification times of R7vt.DBF and R7vt.DBT to an hour ago. It takes the current CLOCK_REALTIME and subtracts 3600 seconds, and aborts on failure, the way `MarkDeleted` does. I add `FileBytes`, which reads a whole file through istreambuf_iterator, so tests can compare logs byte for byte. I also extend `CheckLog` with a defaulted options vector. The options go between the binary and the directory, and existing callers keep compiling unchanged.

`Raw` currently loops on `recv` until the peer closes. Against a server that keeps the connection open, it would wait until something else gives up. I add a check after each read. It finds the end of the head, lowercases the head, looks for "\r\ncontent-length:" and stops once the buffer holds at least that many body bytes past the blank line. `stoul` skips the leading space in the value. When there is no head yet or no Content-Length, the check fails and the loop keeps reading until close, as before. A reply to HEAD, which declares a length but sends no body, also falls back to reading until close. That probably needs a look if tests send HEAD. The header comment for `Raw` should say it reads to the end of the body or until the server closes.

Tests should pin down several things. A log settled with `SettleLog` gets a tag and answers a matching conditional request. A freshly appended record makes the tag go away again. A log whose stamps are set into the future is not trusted. `Raw` should return against a keep-alive server without waiting for it to close.